Tests that wait for an asynchronous condition, such as the cancelled-parent test in the AsyncTask suite, should never hang or quietly continue when that condition never comes. They should fail within a bounded time, at the line that waited, so a broken run shows a clear failure instead of stalling or misleading.

In aFreshTaskFinishesAlthoughItsParentWasCancelled, the test cancels the parent and then loops twice. Each time it calls processEventsUntil until the fake clock has a sleeper or the parent is finished, then advances the clock by a second. The helper probably has no bound, or it gives the test nothing to check. If the condition never becomes true, the run either stalls or moves on to advance the clock and call blockingWait, which can hang or fail somewhere unrelated.

I'll use QTest::qWaitFor with a 30000 ms limit, which processes events and returns false on timeout, and wrap it in ASSERT_TRUE. A timeout then stops the test right at the wait, before blockingWait runs. That needs an include of QTest. I'm choosing Qt's standard call over adding a timeout to the helper so every suite waits the same way. The same swap applies to the other processEventsUntil call sites. Fixed QTest::qWait sleeps elsewhere should become waits on the actual condition. Whether processEventsUntil is still used anywhere needs a look before it can be dropped. The test should still expect blockingWait(parent) to throw CancelledError.